The editor's side panels have no shared way to show a hint line. Each panel ends up building its own small grey note, so font, colour and wrapping can drift apart. I want one consistent style for these hints: the interface font at 11 in the muted third text colour, wrapping onto as many lines as the text needs.

EditorView already owns the side panel's slot (the scroll area that setPanel fills), so it is the natural owner of the panel's small visual conventions. Today nothing there describes how a hint should look. Panels that want one probably have to style a QLabel by hand, and I'd rather not repeat that. The project already has wrappingLabel in widgets/ThemedLabel.h, which takes the text, a font, a colour and a parent. The hint is just that call with Theme::font(11) and Theme::text3() fixed. So I'm adding a static EditorView::tip(text, parent) that returns the QLabel and does nothing more.

It is static because it needs no view state, and panels can call it before they are handed to setPanel. The header only needs a forward declaration of QLabel. The parent defaults to null, which suits labels that go into a layout. The existing panels that build such labels by hand still need a look, and they probably should switch over. A test should check that the returned label uses the size-11 font and the text3 colour, wraps its text, and takes the parent it is given.